On the very first start, the program folder may not exist yet. Recovery of an interrupted restore should then report that there is nothing to do, remove nothing, and leave the folder uncreated. A first start must not fail or leave stray folders behind.

recoverInterruptedRestore looks inside the program folder for leftovers of an interrupted maintenance restore, removes only its own, and reports an outcome with the list of removed entries. The existing RestoreScene tests all work on a folder that is already there. I still need to check what happens when the folder is missing. Probably the code either treats the failed listing as an error, or creates the folder while preparing to look. Either would be wrong on a first start, where the folder simply has not been made yet.

The simplest fix is to check early whether the folder exists. If it does not, return Outcome::Nothing with an empty removed list and touch nothing. That is better than creating the folder and then finding it empty, because recovery should never add anything to the disk. The test uses a QTemporaryDir, so the parent exists and only the child folder is absent. It checks three things: the outcome is Nothing, the removed list is empty, and the path still does not exist afterwards.